The selected-object comparison module depends on the report window. Its host struct carries the main window's saved-comparison state and an owner widget, and the module falls back to opening the report window itself when no report callback is given. This ties the comparison logic to the UI layer and makes it awkward to reuse and test. The comparison should only produce a verdict and hand it to the host. Opening the report window should belong with the report window code and be wired up by the main window.

Right now tCompareSelHost has playingSavedComp, savedFullExportFilePath, savedPrint and a QWidget owner. These exist only so that CompareSelProcs, when showReport is null, can call ShowComparisonReport. That function sets gstrReportText, builds a frmReport with HelpContextID 3, calls ShowUp with "Comparison Report" and kind 1/35/0, and clears gstrReportText afterwards. Because of this the comparison source includes saved/frmReport.h, and the header needs a QWidget forward declaration. The dependency runs in the wrong direction: the comparison knows about a window it should not need.

I'll move ShowComparisonReport into the report window module. I'll declare it in frmReport.h with a forward-declared tSelectedObjectsInfo and define it in frmReport's source, which will include modCompareSelected.h for the info type and EncObjTypesOfType. Then I'll drop the four host fields and the fallback. If showReport is empty, no verdict is shown, and the header comment has to say that. I could have kept the fields and only moved the function, but then the host would still carry state that only the report window uses. A closure is cleaner. In the main window's adapter, when compareReportOverride() is not set, I'll install a lambda that captures window and useGiven and reads mblnPlayingSavedComp, mstrSavedFullExportFilePath and mblnSavedPrint when the report is shown. That adapter now includes frmReport.h.

The test that checked the report window through CompareSelProcs with showReport set to null no longer fits. I'll move it to the frmReport tests and call ShowComparisonReport directly. It should check the title, help context, comp type/subtype/subsubtype, encoded object types and names. It should also check that gstrReportText holds the text while the window is open and is empty after it closes.